A workspace lock file records the holder's pid, its start text and, on a third line, a start mark. That third line can be garbled, cut short or blank. When it is, it should not decide who holds the lock. A live holder whose start text matches must keep its lock, and the lock file must not be removed as stale. A different process that reuses the pid must still be told apart by its start text. We want the lock tests to pin this down, matching the same rule used for run records.

The lock file has three lines: pid, start text, mark. parse_lock turns it into a LockInfo, and holder_alive, lock_writer_running and remove_stale_pid_lock decide from that whether the holder still runs. A mark taken with process::start_mark looks like a boot id, a slash and a number. Elsewhere the shared same-process rule now treats a mark that is missing, empty or not a valid mark as no mark at all. In that case the start texts decide. I want the lock side checked against that rule, because a lock with a damaged third line should not be reaped from under a live holder. Probably the lock code already goes through the shared rule, but that still needs a look.

The test spawns a sleeper and reads its real start text and mark. It then writes lock files whose third line is "garbage", an empty string, the mark cut just after the slash, and the mark cut just before it. For each one, the parsed holder must be alive, lock_writer_running must say yes, and remove_stale_pid_lock must leave the file in place. A LockInfo built directly with the garbled mark must also count as alive.

The other direction matters too. A "stranger" LockInfo has the same pid and the same garbled mark but a 1970 start text. It must be judged not alive, so a garbled mark never outweighs start texts that differ. The test needs /proc, so it skips when /proc/self/stat cannot be read, and it kills and waits for the child at the end.